There is no way to mark a moment in a recording while it runs, and no way to jump between such marks when playing a file back. Users want a marker they can add during capture, with the status bar saying where it landed, and next/previous navigation during playback.

Right now the Action menu goes Record, Play, Pause, Stop, and then straight to Schedule Recording. The toolbar only has Open, Options, Help and About. Nothing in the window can mark a point in a recording. In the window's header I need public slots addMarker(name) and jumpToMarker(direction), where the direction is +1 or -1. I also need members for the Add Marker action, a toolbar marker button, and the next and previous actions. All of them start disabled and are enabled only while capture or playback makes them meaningful. The toolbar's button helper currently takes member-function pointers. A slot with a defaulted argument like addMarker doesn't fit that shape, so I'll switch the helper to plain callables and rework the existing button calls the same way.

addMarker reports its refusal ("Not recording") by throwing, so it has to run through ui::runCommand. The tests should check the menu layout and shortcuts (Ctrl+M, Ctrl+., Ctrl+,). They should check that a marker can be added while the run is waiting for sound, and that the status bar then reads "Marker 1 at 00:00:00". They should also confirm the action and button are disabled after Stop, and that the action is disabled while a schedule is pending.